Policy changes on the corps screen and the castle policy screen are written straight into castle state inside the screen loops. These rules are: reset a manual or stray policy, cycle on "方針変更", and spread the commander's policy across the corps. I want them to live with the other policy rules so they can be reused and tested without running a screen. Behaviour should stay the same.

Right now RunCorpsScreen does three things to castle policy inline. On entry, a commander's home castle whose policy fails the check `CorpsPolicyIndex(policy) + 1 != policy` is set to policyFree. A "方針変更" click assigns NextCorpsPolicy to it. On right-click, a loop over castles 1..kLastCastle copies the home policy to every castle of the same house whose corpsCommander is c. RunCastlePolicyScreen also assigns NextCastlePolicy through a mutable Castle reference. I'll give each of these a small function next to NextCorpsPolicy and NextCastlePolicy, and have the screens call them. The castle screen's reference can then become const.

For the settle step I'd rather state the rule plainly: anything outside policyFree..policyTransport becomes policyFree. That matches the header's "manual or stray starts at free" wording. I still need to check that it matches the old CorpsPolicyIndex test for every value. The early-return guard (commander and home > 0) has to stay at the call sites. Tests should cover these points. Manual and out-of-range values settle to free, and in-range values are left alone. Cycling goes free, defence, transport, then back to free. Spreading touches only castles of the same house under the same commander, including the home castle itself.